Heat map tiles saturate almost everywhere at coarse zoom levels: the wider kernels there gather many POIs, so broad areas come out at full intensity and the map stops showing where things are dense. Only the densest districts should saturate, at every level. Encoding the tiles as PNG also costs more time than it should and needs to be cheaper.

HeatRenderer::Intensity sums Gaussians from the nearby POIs onto a grid and scales the sum by a fixed norm of 1/3. The kernel width sigma changes with level, so at coarse levels each sample point sees many more POIs, and a fixed factor lets ordinary areas reach saturation. A constant cannot fit every level. I will make the norm depend on sigma, 1/(4·(sigma/300)^1.4). At sigma 300 this gives 1/4, which is stricter than today's 1/3. The exponent is under 2, so the damping grows more slowly than kernel area. Dense regions still stand out without coarse tiles going flat. For sigma below 300 the norm rises above 1/4, so fine levels get brighter. I need to check that sigma is in scope there, that it is positive, and that cmath is included for std::pow.

In EncodePng I lower the zlib level from 6 to 2 and set only the SUB filter. The tiles are smooth horizontal gradients, so SUB probably captures most of the gain for much less work. The output stays lossless, but the bytes change, so any byte-exact golden outputs need a look. Tests should check that sparse areas stay below saturation at coarse levels while a dense cluster still saturates. They should also check that the encoded PNG decodes back to the same RGBA pixels.